The load tool's floor relay and its backends each cut incoming bytes into messages by hand, reading the length field and handling short headers themselves. The floor join message is described only as raw byte offsets. We want the load tool to use the shared framing code the app uses, and to build and read floor joins as typed values.

Today this header exposes the floor join only as offsets in a floorJoin namespace: its size is the header plus two bytes, the tower sits at the third word, and the ringer follows the header. FloorRelay::Forward loops over the buffer itself. It reads the length field with ReadU16, marks the connection broken if the length is shorter than a header, and takes the tower straight from whatever the first message holds. The Tolmer backend has its own copy of the same loop. I would rather use the shared framing in net/Framing.h and drop that duplication than keep patching each loop.

So the header swaps the offsets for a FloorJoin struct with an append and a read function. The read returns nothing unless the size and the hello type both match. Forward hands its loop to wire::ForEachFrame, using frame rules of header size up to 0xFFFF, and marks the connection broken when the run is invalid. One edge case: a first message that is not a join now puts the connection in tower 0. Tests should pin a join round trip, rejection of the wrong size or type, and a bad length still breaking the connection.